Catalog builds start a directory read-ahead prefetcher whenever read-ahead threads are configured and the root is not a pseudo device. On a machine, or under an affinity mask, with a single usable processor, this adds overhead for no gain. Builds there should skip read-ahead.

Today CatalogBuild::Run creates a shell::DirectoryPrefetcher whenever options.readAheadThreads is above zero and the root device is not in scanner.rules.pseudoDevices. The prefetcher only helps if its threads run alongside the scanner. When the process may use just one processor, the prefetch threads compete with the scan for that processor, so they add contention and no overlap. What matters is the processors this process is allowed to use, not the hardware total. So I ask sched_getaffinity for the current process and count the set with CPU_COUNT, rather than using the online processor count, which ignores affinity masks and cgroup-style pinning.

If sched_getaffinity fails, I assume several processors so that read-ahead keeps its old behaviour rather than being silently disabled. The existing readAheadThreads and pseudo-device conditions stay as they are. A test should pin the process to one CPU and check that no prefetcher runs while the scan still produces the same result. It should also check that with two or more CPUs the prefetcher still starts.